A heartbeat reply can be a redirect that names two locations: first a different server, then a path on the same one. The redirect check reads the last location, but the follower takes the first, so the token could reach a server it was never meant for. A reply like that should be refused without following it, and the beat should log a "following redirect" error line.

Right now the client leaves redirects to libcurl. The header callback keeps a single `location` string per reply, cleared at each status line. Every Location header overwrites it, so the redirect rule (same origin, `carries_secret`) judges the last one. libcurl resolves and requests the first. With two headers, the check and the actual move disagree. I plan to follow redirects by hand and judge the URL libcurl resolved, which is also the one that is then requested. The callback will only count Location headers per reply, through `locations` and a case-insensitive `is_location_header`. When a request carries a secret and the reply has more than one Location, it fails with "error following redirect for url (...)" and nothing is followed. Without a secret, the first location is followed, matching libcurl. Refusing all multi-location replies would break that case, and trusting the last header is what causes the problem.

The client-level tests belong with the HTTP bounds tests. In the heartbeat tests I'll add one that pins the outcome the user sees, using a raw server, since ordinary test servers probably can't send a duplicated header. The heartbeat loop runs with a long pause so only one beat happens. The test checks that the first line is the redirect error naming `server.url(beat_path)`, that the other server got no request, and that the redirecting server got exactly one.